Building the printed page requires handing the page layout the entire main window form, even though it only needs the headings and the grid. That coupling makes the layout hard to test or reuse with just a grid. Page layout should stand on its own. The print benchmarks should keep measuring the same survey page through whatever path the application itself uses.

Today bench_print times two things after running the worked survey: `PagePrinter().print` and `PagePrinter::printToPdf`. Both use `PrintOut::buildPage(window.form())`, so the layout code reaches into the whole form. I am splitting that apart. `PrintOut::buildPage` will take a plain set of headings plus a grid, probably a brace-initialised aggregate with the grid last, as the grid-only tests build it. A new `MainSheet::buildPage` will take the form and gather those pieces from it. The print layer then no longer depends on the form, and tests can lay out a bare `FlexGrid` without a fixture.

For this benchmark the form-based entry is the right one, because it should time the page a user actually prints. I swap the include from `print/printout.h` to `app/mainsheet.h` and call `MainSheet::buildPage` in both lambdas. The outcome checks against Printed and SavedAsPdf stay as they are. The other callers need the same edit: bench_gui, the page benchmark, the CUPS and PDF tests, and the delivery tests. The layout tests should check that a grid-only page still stops its walk at empty cells and prints no more rows than the frame holds.